The binding layer between the session's view state and the Qt window still names everything after designer defaults: Form1, Text1, Label5, HScroll2, Option1, Combo1, MSChart3, MnuShowOnlyValidData, Command1Click and so on. Reading it means keeping a mental map of which label is the WOD chart caption and which scroll bar picks HRD sets. I want the window, its widgets, the view-state fields and the commands to carry names that say what they are (frame selector, status line, day list, validity lamp, export actions). Behaviour must not change at all. Only the code should become readable.

Today the Binding class takes a Form1 and reaches into it through opaque names. In Render it checks form_.Text3->isVisible() before laying out the fitter messages. RenderValueBoxes writes session_.view.Text1[k] into rows[k].Text1. RenderCaptions sets Label1, Label2, Label5, Label6 and Frame1. RenderSelection calls RenderOption1, which keeps the Option1 button group in step with the view's chosen slot. The remaining render functions follow the same pattern for Text2/HScroll1, HScroll2/HScroll3/Label4/Label7, Text4, Shape1/Label3/Label8, Combo1 and the menu actions. Connect wires each widget to a cmd:: function named after its event, such as HScroll2Change, Check1Click and Combo1Click. None of these names say what the thing does, and the comments in the view-state header are the only key to them.

The fix is a straight rename, carried through every layer at once. The widget, the ViewState field, the seen_ bookkeeping member and the command all get matching descriptive names. The group comments in the ViewGroup enum become self-evident: valueBox, channelLabel, unitLabel, historyFrame, wodChartCaption, hrdChartCaption, chosenButton, frameCounter, frameSelector, wodSetSelector, hrdSetSelector, wodSetPosition, hrdSetPosition, statusLine, validityLamp, validityText, timeLabel, fitterMessages, dayList, validOnly, barStyle, screenshotButton. Form1 becomes MainWindow and SSTab1 becomes tabs. The three charts become historyChart, wodChart and hrdChart on both the window and session_.charts. I considered a thinner mapping layer that keeps the old names underneath. I reject it because it would leave two vocabularies side by side, which is worse than one bad one.

The valid-only menu item keeps a deliberate split. On the window it becomes validOnlyAction, because it is a QAction. In the view state it becomes validOnly, because that field is a boolean. Text1Back becomes valueBoxBackground for the same reason: the name should describe the value, not the widget it paints. RenderOption1 becomes RenderChosenButton. Its logic stays the same: it returns early if the checked button already matches, and otherwise it either checks the named button or briefly turns off exclusivity to clear the group. The commands take action names: OpenBinaryFiles, OpenLogFiles, OpenSatnogsFiles, ExportTelemetryCsv, ExportReport, ExportWodCsv, ExportHrdCsv, ToggleValidOnly, ShowRawValues, TakeScreenshot, ChooseChannel, ChooseFrame, ChooseWodSet, ChooseHrdSet, ChooseChartStyle and ChooseDay. FormLoad becomes StartUp. The helpers beneath the export commands are renamed too, for example WriteTelemetryCsv and WriteWodCsv. HasText1 and HasLabel2 become HasValueBox and HasUnitLabel.

Some smaller details move along with the rename. Label9 was the chosen day in the day filter, so it becomes chosenDay, and the Combo group revision still sums dayList and chosenDay. Moved() compares view revisions against the seen_ members, so every seen_ field has to be renamed in lockstep with its view field. Otherwise the code fails to compile, or worse, compares the wrong pair. The slot guards stay as they are: the null checks on row widgets for slots without a value box or unit label, and the range check on the chosen slot.

Beyond this file, a lot else has to follow. The window class and its construction, the header declaring ViewState and its Revision switch, FrameCounterText, the command implementations, the session's charts struct, and whatever reads List3 and the other fields not renamed here all need updating. Every test that touches view fields or calls commands by their old names also needs a look, including any test that drives the window directly.

Since behaviour must stay identical, the existing tests are the real check once they are renamed. They should still confirm several things. A loaded frame fills the value boxes and the counter. Clicking a channel button leaves exactly the state's button chosen, or none. The WOD and HRD set selectors update their position labels. The day list only appends new items unless the list shrinks. The fitter messages render only while their page is visible, and hold back a trailing CR.